The store tests carry a case that has nothing to do with storing settings: it checks that a file store returns the first four bytes of a file, or the open error when the file is missing. That muddies what the store tests are for and adds upkeep. The store tests should only cover lookups, writes, deletion and layering, in line with the wider trimming of overlapping tests.

Today IniFileStore, SignatureIsTheFirstFourBytesOrTheOpenError writes two scratch files: a six-byte one starting with "MZ" and a two-byte "ab". It then checks that readSignature fills the four-byte array from the first. For the short file it checks only the first two bytes. For a missing file it checks the return value equals ERROR_FILE_NOT_FOUND. None of this touches the INI behaviour the rest of the file covers: values seen by the next lookup, delete removing the file, and LayeredStore's file values replacing embedded ones with a plus section extending them. Those tests stay as they are. The matching IniTextStore "no signature" case and a few other overlapping cases elsewhere are also being dropped in the same cleanup.

I'm deleting the test outright rather than rewriting it, because signature reading is not a store concern worth pinning here. I still need to check whether readSignature remains on the store types. If a caller depends on its short-file or missing-file results, that behaviour should be tested where the caller is, probably. Once this case goes, I should also check whether <array> and the ERROR_FILE_NOT_FOUND dependency are still needed by this file, and tidy the includes if not.